The frame scanner reads memory it should not touch in some cases. When candidate offsets in the waiting or linking lists have fallen behind the current base, their state is still looked up before the check that discards them. The end-matching test in the inner-versus-outer frame decision can also read one byte past the buffered data. Both reads must stay within valid data so the scanner is well-defined on arbitrary input.

In confirm_waiting and held, each candidate in m_waiting (and m_linking) gets its Candidate fetched through at(candidate) before the combined condition checks candidate < m_base. Once the base has advanced past a candidate, at() probably indexes storage that has already been dropped or shifted, so the lookup itself is the problem, not just the use of its result. The short-circuit in the condition does not help because the fetch happens first. I will move the m_base check ahead of the lookup in both loops, as an early continue, and keep the awaits_byte / linking filtering as is. In held, those stale entries are still left out of the compacted list because kept is only bumped after both checks pass.

In inner_outweighs, same_end reads *bytes(first_end) when first_end + 1 == open_end. Nothing guarantees first_end is inside the buffered range, so I add first_end < end() before the dereference. When the byte is not available, the trailing-0xFF case just counts as not matching, which is the conservative result. Tests should cover input where the base moves past waiting and linking candidates, and a frame whose end sits exactly at end() with an open frame one byte longer. Run them under a memory checker so any out-of-range access is reported.